Several test files build DriveNode values by hand, each with its own small helpers: a hard disk, a disk or volume image, a found volume below a disk or inside an image. The helpers differ slightly in defaults and naming, and the drive tree window test spells the fields out inline. I want one shared way to build these test drives so the tests read the same, stay short, and do not drift apart when DriveNode changes.

Today the drive tree window test fills two hard disks field by field with an empty PhysicalDiskInfo, and builds the expected found volume by setting number, kind, a LogicalDriveInfo's disk and rootPath by hand. The disk tree test has its own Disk, DiskImage and Found helpers. The layout test has Image and InImage. They overlap but are not the same. For example, Disk there fills drive and sizeText, while the window test leaves the info empty. Image picks LogicalDriveInfo for a VolumeImage and PhysicalDiskInfo otherwise. I'll move this into a shared test support header with two builders. DiskNode takes a number, an optional kind (DiskImage, VolumeImage) and an optional image path. FoundVolumeNode takes number, disk, root name, an optional image path and an optional kind, so RebuiltVolume also fits.

I will keep the layout test's own Disk and Volume helpers, because they take extra arguments the shared ones don't cover. The edge cases are the ones the tests already rely on. DiskNode must still give a VolumeImage a LogicalDriveInfo detail, or the holder lookup by image path may change. A found volume in an image has to keep its disk number, since the test checks that the path wins over the number. The defaults the shared DiskNode fills in, such as sizeText, probably need a check against any assertion that reads them. The existing tests already pin all this down, so the work is done when they still pass unchanged in meaning.